Grid header titles that come from the language table get cut off when a translation is longer than the column's current width, and row titles are clipped the same way when the vertical header is too narrow. Columns should widen to fit their titles while keeping the widths the grid already sets as minimums. Separately, when a non-strict read of the language table is dropped because of a bad header line, nothing is reported. It should log a warning saying why.

Today setGridTitles stores the titles on the header's layer and calls changed(). Nothing resizes the header, so a longer translated title is simply clipped. I plan to measure each title with the header's font metrics and add a margin: twice the style's PM_HeaderMargin plus a little slack. For a horizontal header I only grow a section when it is narrower than that need. I only touch sections whose resize mode is Interactive, because Stretch or ResizeToContents sections are managed by Qt, and forcing a size on them would fight that. The loop stops at whichever is smaller, the title count or header->count(), so extra titles are ignored. A vertical header has one shared width, so I take the widest title and call setFixedWidth only when the header is narrower. Nothing ever shrinks, which keeps the grid's own widths as floors.

In readLangTable, the non-strict path with a missing or bad "Key" header returns an empty table without any message. I'll keep the reason text in one local string so that fail(1, …) in strict mode and the new qWarning both use the same wording. A test should check that a short title leaves the section width alone, that a long title grows an Interactive column, that a Stretch column is left as it is, and that the vertical header widens to fit its longest title.